When the disk fills up or a file-size limit is hit while a PDF is being saved, the printer reports the failure with an empty or meaningless reason. Users need the real cause, such as no space left, so they know what to fix.

At present endDocument writes the whole PDF with one QSaveFile write call. If the count it returns differs from pdf.size(), it fails with file.errorString(). The catch is that a short write, where the disk takes only part of the data, comes back without an error set. So the message ends up empty or stale. The real reason, such as no space left or the file-size limit, only surfaces on the next write attempt.

I'll loop instead. I write the remaining bytes from the current offset and advance by what was taken, and only fail when a write returns zero or a negative value. At that point errorString carries the system's reason. A zero return is also treated as failure, so the loop cannot spin forever. commit() and the rest stay as they are. One thing to note: under a file-size limit, the process normally gets SIGXFSZ, and that has to be ignored elsewhere for this to help. The command-line tool now does that. Any other caller probably needs a look. A test should fill a small filesystem or set RLIMIT_FSIZE, then check that the error text names the cause and that no partial file is left behind.